Opening music files from the desktop ("Open with", or passing them on the command line) does nothing today. The program ignores the files, and if a copy is already running, the second launch is refused instead of passing the files on. The wanted behaviour: the first file loads into a free deck, and the rest (or all of them, when both decks are taken) go to the end of the playlist. A second launch hands its files to the running copy.

Right now dropFiles is the only way outside files get in. It bails out unless skin_, desk_ and database_ exist. It then builds TrackRecords from the paths, keeping only regular files via stat and makeTrackRecord, and routes them by the DropTarget under the pointer. Opening from the desktop has no point to drop at, so I need a separate entry, openFiles. I'll move the filtering loop into a private helper, playableRecords, so drops and opens skip folders and odd files the same way. dropFiles keeps its own guards and its target logic. openFiles only needs database_ and playlist_. It tries selectedDeck_ first, then the other deck, and picks one that has no track and no load pending. It loads the first record there with loadIntoDeckSoon, then stops looking. Whatever remains is appended with playlist_->insert. I'm assuming insert appends at the end, and that should be checked.

Elsewhere, the launcher collects the command-line files with filesToOpen and hands them over through SingleInstance before refusing a second copy. It also calls openFiles once the window exists and wires onFiles for later handovers. A test should cover these cases. With one free deck, the first file loads there and the rest go to the playlist. With both decks busy, or a load pending, everything goes to the playlist. Folders and nonexistent paths are skipped. An empty result changes nothing.